The file list shows each recovered file's rating, but nothing tells the user why a file got that rating. Users want a column in the file list, with translatable text, that explains the rating: whether its clusters are free, taken by another file or in use, whether a content check decided it, or whether the file is fragmented.

The message table is an X-macro list that feeds the Msg enum, with each entry paired to a fixed number. The last group is the Clean Drive messages, ending at MsgSystemDriveRefused 788. To explain ratings I need a caption for a new file-list column plus one message per kind of reason: clusters free, clusters taken by another file, clusters in use, content check, and fragmented. I'm starting a new block at 900, well clear of the existing numbers. I keep it inside the same macro rather than hard-coding English, since the other captions go through msg(). The continuation backslash on the old final line has to be added, or the macro ends early.

Other parts have to change too. The captions passed to setCaptions in the main window get a new MsgColumnReason entry between "State" and the empty trailing column. The file model needs a matching column, and whatever code rates each file has to record which reason applied. The translation files need the new numbers, and I still need to check how a missing translation falls back. MsgReasonClustersTakenBy probably takes the other file's name as an argument, so I need to check how msg() substitutes arguments. A test should confirm that the new numbers don't collide with existing ones, and that each rating outcome maps to the expected reason text.